The plan backup file name is built from the product name, and today it can keep invisible Unicode format characters. A right-to-left override (U+202E), for example, makes the rest of the name display reversed, which misleads anyone browsing backups. The backup names should drop such characters and show exactly what they say.

planBackupFileName already cleans the product name. It strips leading dots, path separators, quotes, control characters like \r\n, asterisks and trailing dots or spaces, and it collapses the result into single-spaced words. A name that cleans down to nothing leaves just the timestamp. Format characters get past all of that. U+202E reverses how the rest of the name is displayed, U+200B is an invisible zero-width space, and a tag character such as U+E0041 lies outside the BMP. I want characters in Unicode's format category removed outright, not turned into spaces, because they carry no visible meaning. That way "Acme" followed by "slleks" joins into "Acmeslleks".

The test should pin down all three cases in one input, including the supplementary-plane one. That checks the filter works on whole code points and does not leave a stray surrogate half behind. The expected name keeps the existing format: timestamp, a space, the cleaned name, then ".json". The existing cases have to stay as they are.